Every benchmark picks its own scratch directory with the same copied code. It prefers /dev/shm, falls back to the temp directory, names the folder by bench and pid, and wipes it first. Make the crash-settings benchmark use one shared way of getting a fresh scratch directory, like the others.

Right now the crash-settings Environment constructor works out its own base directory. It uses /dev/shm when that is a directory and the system temp path otherwise. It appends "bench-crash-settings-" plus the pid and calls remove_all on the result before building the bundle folder and its Info.plist. The sessions, transport, installations and heartbeat benches each carry a near-identical copy of this logic. The heartbeat copy even holds the only comment explaining why memory-backed storage matters. The copies will drift if anyone changes the base selection or the cleanup. So I am moving all of them onto one helper in bench/common, freshScratchDirectory, which takes only the bench-specific tag, here "crash-settings".

The helper should keep the old behaviour: the same base choice, a per-pid name, and wiping any leftover from a previous run. I still need to check the exact name it builds, since only the tag is passed now. Creating the bundle subdirectory stays here. Other benches still call create_directories themselves, so the helper should not have to create anything. A quick check should confirm the directory is empty on entry and that Info.plist lands under bundle.